When history export only partly succeeds, the alert lists each problem as a raw fragment: it starts lowercase and has no closing period. It reads badly next to the full sentence before it. Each problem should read as a proper sentence in the alert.

Kelvara::ExportHistory builds the alert detail from a leading sentence, "The history of … was written to …", and then appends each entry of result.problems after a blank line, exactly as given. The problems are probably phrased as lowercase fragments with no final period, so the alert mixes a full sentence with bare clauses. I could reword the problem strings where they are produced. But they are probably fragments on purpose, so they can be reused or joined elsewhere. That makes it simpler to format them only here, at the point where they become prose.

So I iterate over copies rather than const references, which leaves result untouched. For each copy I uppercase the first character with std::toupper and append a period. I cast to unsigned char first so that non-ASCII bytes don't produce undefined behaviour, and I need to include <cctype>. Problems are presumably never empty; that still needs a check, because an empty one would come out as a lone period. A test should drive a partial failure and pin the exact detail text: capitalised first letter, one trailing period, and blank lines between entries.